The sources are formatted inconsistently. Some lines run well past the width the rest of the project uses, and constructor initializer lists put one member per line in some places while other code packs them together. I want this file, and the rest of the tree, to follow a single formatting style with a narrower line width. Behaviour must not change. The point is to keep diffs small and the code easy to read from now on.

In this file, the PrinterInfoThread constructor lists mAddress, mHandler, mRun, mConnection and mCancelled one per line. DumpColorInfo has a DebugPrintf call and a std::make_unique<PDE_TonerInfo> call that both exceed the narrower width I'm moving to. The fix is purely mechanical. The initializers get packed onto as few lines as fit, the long DebugPrintf is wrapped after its first value argument, and the make_unique call breaks after its opening parenthesis. That last break lets the three arguments share continuation lines: GetTonerLevel, GetColorIntensity and GetLocalizedColorName. The member order in the initializer list stays the same, and so do the argument order and expressions, so the generated code is unchanged.

I'm doing this across the tree rather than file by file, or else the style drifts again. That means the panel, the progress handler, the result struct's trailing comments and the test helpers get the same treatment, which includes moving single-statement loop and if bodies onto their own lines. Hand-editing just this file would miss that. No test can observe a whitespace-only change. What matters is that the build still succeeds and the existing tests pass unchanged, and ideally that running the formatter again produces no further changes.